The "Open Windows User Folder..." entry in the File menu works, but its logic is spread across the main window's class, its constructor, its handler wiring and the GUI startup code. The feature should live in one self-contained place, with the menu entry still present and working.

Today MainWindow carries a chooseWindowsUser hook (a folder dialog that starts at the first user folder found on a mounted Windows partition) and an openWindowsUser hook. The startup code sets openWindowsUser to relaunch the program with --windows-user and then quit. There is also an openwindowsuser action member and an onOpenWindowsUserTriggered slot that checks RefuseWhileBusy before calling both hooks. That is four class members plus code in three other places for a single menu item. I'll drop all of them from the header. In buildMenus the action becomes a local, connected directly to a free OpenWindowsUserFolder(MainWindow&) in its own GUI unit.

Other things have to move too. ChooseWindowsUserFolder and its declaration leave the prefix-chooser code, the connectHandlers line and the constructor assignment go, and so does the openWindowsUser lambda in runGui. The new function probably still needs to respect the busy check and the launch-failure message. That needs a look. Tests that stubbed the two hooks will need updating. A test should check that an action named "openwindowsuser" still exists in the File menu and that triggering it reaches the new path.